The first word of each fatal diagnostic, its context such as "fmt", "read start", "read", "rewind", "open" or "write", is typed as a bare string literal wherever a condition is raised. The fuzz harness compares against the same literals. A typo, or a wording change made in one place only, would silently split a diagnostic from the checks that expect it. These contexts should be defined once, in the conditions header, and every raise site and test should use that single definition.

In the record reader, read_record_refilling raises through fail_at_end with "read start" when a read follows an end of file. It raises "fmt" when the end arrives while a field is being filled, and "fmt" again for a short open last line. A failed system read throws FatalCondition with "read". rewind throws with "rewind" when the file cannot be repositioned. The output side repeats the pattern with "write", "endfile", "open" and "list output start". The fuzzer checks read_condition results against "read start" and "fmt" typed out a second time. Nothing ties the two copies together.

I am putting string_view constants next to the existing message texts and format constants in the conditions header, with a short comment on what most contexts mean. Here I swap the literals for kReadStart, kFmt, kRead and kRewind. fail_at_end is called with those constants directly, so it probably already takes, or has to take, something a string_view converts to; I still need to check its signature. FatalCondition takes std::string, so the call sites that throw directly wrap the constant in std::string(...), the same way kCannotBackspace already is. I am also grouping the contexts that reading a regular data file's contents can end with into an array, so tests can check that a condition belongs to that set.

The text of every diagnostic has to stay exactly the same. The fuzz harness should compare against vortelin::kReadStart and vortelin::kFmt, which makes sure the reader and its checks use one definition. The output-side raise sites in the other files move to kWrite, kEndfile, kOpen and kListOutputStart in the same way.